The image control still takes numbers that the rest of the image code now keeps in bounds. A script's setViewpoint accepts any viewpoint and any zoom up to the point where percent overflows, which goes far beyond what the mouse wheel reaches. A definition's shortcut hotspot is taken as written, even though it is offset from every shortcut's on-screen place. The control should keep the same viewpoint, zoom and shortcut-position limits as the image value and the view. That way a script or definition cannot put a view or a shortcut where no other path can.

In ScriptSetViewpoint the only guard is the error for invalid parameters, including zoom * 100 above 2147483647. Past that, x and y go straight into view.viewX and viewY, and SetFactor gets the full zoom. The image value's SetViewpoint and SetZoomPercent, the incoming network zoom, and ImageView's Wheel and Step are all moving to shared rules: imagebounds::Viewpoint, imagebounds::ZoomPercent and kMaxZoomPercent. The script path would then be the one way to reach a view that those paths reject. In ReadChildren, m_hotspot comes from the "hotspot" pair unchecked, even though AddShortcut now passes stored positions through imagebounds::ShortcutPosition.

I would rather use the same helpers here than write local limits. That way the control, the value and the view cannot drift apart. The old hard-coded 10000 in SaneZoom shows how that happens. I keep the luaL_error for non-finite or overflowing input, since that is still a caller mistake. A zoom that is merely larger than the wheel allows gets capped with std::min at kMaxZoomPercent / 100.0 rather than refused. The comment says a hundred times at most, so that ratio is what the cap means. view.Clamp still runs afterwards against the control and image sizes.

The hotspot is taken off every shortcut's place, so I bound it with ShortcutPosition in both axes. Then a definition value cannot push drawn positions past the range stored shortcuts keep. Exactly what ShortcutPosition does with negative values still needs a look. The control needs <algorithm> for std::min.

Tests should pin down several cases: setViewpoint with a zoom above the cap ends with the capped factor, and a zoom exactly at the cap is unchanged. Huge viewpoints should come out matching what the value's SetViewpoint would store. An oversized hotspot in a definition should be bounded, and an ordinary one left as written.